When a connection closes or is destroyed, any query still open on it is left holding a backend statement that no longer exists. The query should drop that statement cleanly and afterwards report a closed connection, never touching a dead handle. The query should also keep its current row and column names itself, so reading values does not depend on the backend statement staying alive.

Today DbQuery keeps m_connection, m_transaction, its prepared text, marker names and a column-name-to-index map. It has no way for the connection to reach in and drop its backend statement. The connection now tracks its queries in m_queries. On close, on detachAll, and in its destructor it has to walk that list: call releaseStatement on each query in close and detachAll, and null m_connection in the destructor. So DbQuery makes DbConnection a friend, and DbTransaction as well, since transactions probably do similar bookkeeping. Registering in m_queries and unregistering from it most likely belongs in the DbQuery constructor and destructor.

I am keeping the current row in m_row and the column names in m_columnNames, with a read-ahead m_buffer for fetch-all mode. That way asBlob and the other accessors read copied values rather than the live statement. A readRow helper fills these, and boundValues(row) builds parameters, where -1 means the single values. What a test should pin down: close the connection while a query is active, then any use of the query gives the closed-connection error and does not crash. Destroy the connection before the query and expect the same. A fetch-all query should still return its buffered rows in order.